When a save finds that a notebook's file changed on the disk, the store keeps that version beside the file and lists it for the learner, but nothing more happens to it. An open notebook keeps showing this run's version, and the kept file sits there unused. Worse, keeping the same copy apart twice, whether handed over again or retried at a later start after a failed write, makes two notebooks. Wanted: a shown notebook takes the kept version as it would take a newer copy of its file. A kept version not taken that way becomes a notebook of its own at the next start, and the same copy is never taken in twice.

Today `writes_.onKept` gets only the id and the kept file's name. It logs that the file had changed and was kept, and appends it to `keptAside`. The notebook in a view is never told, so the learner goes on editing a version the file never held, while the other version lies beside it. `keepApart` gives every copy `Uuid::random()`. A copy handed over twice, or kept apart again at a later start because its first write failed, then turns into a second notebook.

First I want the callback to carry the kept file's stamp as well as its name, so I take a `NotebookWrites::Kept`. With the stamp I can later make sure that the file I read is the one that was kept, and not something written over it since. The log line now also says the version will be taken in as a notebook of its own at the next start. That line is written even when no window is left to tell, as in a save at quit. I also record the file under `strays_[id]` so it goes with the notebook if that notebook is deleted. Since it holds a version of that notebook, it must not bring the notebook back.

If the notebook is not `held`, I list it in `keptAside` as before. If it is held, I post to the scheduler rather than acting in place. `onKept` fires while the write is still reporting, and replacing the notebook and writing again inside that report is asking for trouble. Posting with a weak pointer also handles quitting. The main loop never comes back to the task, the kept file stays on disk, and the next start takes it in. The posted task calls `takeKept`, and whenever that declines, the file falls back to `keptAside`. Declining covers a file changed again, a stamp mismatch, or a decode that does not match the id.

Once `takeKept` has written the kept version into the notebook's own file, the kept file can go, but only after that write has really landed. So I need a way to run something once a notebook is on disk. `onDisk` is true for a deleted notebook, since nothing of it is to be written any more. Otherwise it needs an owned store that is not handed over, a head, and the notebook absent from `notOnDisk()`. `whenOnDisk` runs the callback at once or parks it in `onDisk_`. `landed` is called from `writes_.onWritten` and from `removeChain` after the id goes into `deleted_`. It runs what is due: it moves the callbacks out before calling them, so a callback that parks another does not disturb the range it walks.

For the duplicate problem, `keepApart` takes its id from `copyIdOf(copy.id, bytes)`, the same content-derived id that load gives strays (made public on the class for this). If a head with that id exists, or the id was deleted, it returns the id and writes nothing. The same copy is then one notebook, and a deleted copy stays deleted. `takeIn` already encodes the copy to compare it, so it passes those bytes through an overload instead of encoding twice. The one-argument `keepApart` encodes and forwards. The header comment on `keepApart` has to change from "a fresh id", and the loader needs to treat `.changed-` files, including those beside a link's target, as strays.

Tests should cover these cases. A save meets a changed file while the notebook is shown: the view ends up with the disk version, the notebook file holds it, and the kept file disappears only after the write lands. Not so with the notebook not shown: it is listed in `keptAside` at once and the file stays. A kept file whose stamp changes before the posted task runs is not taken. The same copy passed to `keepApart` twice yields one id and one notebook, including after that id is deleted. And deleting a notebook with a pending on-disk callback runs the callback instead of leaking it.